When a provider's series info lists the same episode more than once, in two seasons or twice within one season, the import produces duplicate episode rows sharing one catalog id. Each episode should appear once, keeping its first listing, the way duplicate titles are handled.

Right now episodeRows walks every season object under episodes and every episode inside it. It builds an ItemRow for each and computes row.id with catalogId from the series' playlistId, ContentKind::EPISODE and the episode's remoteId. Nothing stops a second entry with the same remoteId from producing a second row with an identical id. The comment I'm adding says titles already keep their first place; that title-level dedupe is where I'd check that rows with one id probably collide further down.

I'll keep a QSet of ids seen within this one series. Right after computing row.id I skip the entry if the id is already in the set. First-listed wins, so the season number and episode number of the earlier listing stay. Keying on the computed id rather than the raw remoteId matches whatever identity catalogId defines. A test should feed an episode listed under two seasons, and one listed twice in a single season. It should expect one row each, carrying the first season's number.